The per-frame state hash runs FNV-1a one byte at a time. Every integer, bool and double is broken into bytes, and each byte costs a serial multiply. Hashing a stage's full state every frame is therefore slow, and the large arrays (map cells, switches, variables) are paid for again every frame even when they have not changed. I want the hash to become a fast, fully specified function of the same ordered values. It must still detect any single-value change and must not depend on host padding or pointers. The test should pin the new definition exactly.

Right now cStateHasher keeps one running FNV-1a value. Word(v, width) feeds the low width bytes of v, least significant first. Add feeds each integer at its own width, a bool as one byte and a double as its 64-bit pattern. Bytes goes byte by byte. That is one dependent multiply per byte, which makes a long serial chain. The existing test, FeedsEachValueAtItsOwnWidth, pins exactly that byte-level behaviour: an int32 of 1 equals the bytes 01 00 00 00, and a uint8 of 1 equals a single (kOffset ^ 1) * kPrime step.

My plan is to turn every value into a 64-bit word. An integer or enum is zero-extended from its own width, a bool is 0 or 1, a double is its bits, and a count is its size. Integer arrays and text are packed eight bytes to a word, little-endian, with the last word zero-padded. The hasher collects the words into a buffer. Then it runs word-at-a-time FNV-1a in four lanes, with word i going to lane i % 4, and folds the four lanes and the word count into the result. Each step is a bijection, so a single changed value still changes the hash, and the four lanes let the multiplies overlap. I am not using a different hash, because keeping the FNV constants means the definition stays short and checkable.

The edge cases need care. Zero words must still count, so folding the word count is what separates one zero from two. A signed -1 in an int32 has to zero-extend to 0xFFFFFFFF rather than sign-extend. Text and arrays carry their count first so that packing cannot make them ambiguous. Because the hasher now owns a buffer, I delete copying and add Reset so the buffer's room is kept between frames. For the big arrays, state_hash.cpp will feed each one as its size and its own digest by this same function, recomputing the digest only when the bytes differ from a kept copy. The header comment and the "declaration order" note change to match, since fixed-run 32-bit groups now go through Ints.

The test drops the byte-width checks. In their place I write a plain Reference that takes a word list and implements the documented four-lane fold. I feed a mix of values and compare against the hand-written words: a -1 int32, a -1 int64, a uint8, a bool, -0.0, an int16 vector of five, and "abc". I also check that the empty hasher matches Reference of nothing, and that two zeros differ from one.